Everything in the toolkit lives in one flat `tk` namespace, so the terminal backend's layout code (mapping, compacting, growing dialogs to fill the screen) sits next to the platform-neutral dialog template types. The terminal layout code should live in `backends::terminal` and refer to the shared template types as `toolkit::…`, so the ownership of each piece is clear.

This header declares the terminal's fill-screen growth helpers: `GrowCut`, `GrowCuts`, `Grown` and `FillLayout`. They sit in `tk` and use `DialogTemplate` unqualified, which works only because the template types share that namespace. The neighbouring Layout header and its source are moving to `backends::terminal`, and the parser and template types are moving to `toolkit`. If this header stayed in `tk`, `DialogLayout` would no longer resolve here and the declarations would drift apart from their definitions, which the other source file already writes in `backends::terminal`. So I move the namespace and qualify each template type as `toolkit::DialogTemplate`.

I could add a using-declaration inside the namespace instead of qualifying each use. But that would pull `toolkit` names into `backends::terminal` for every includer, and spelling out `toolkit::` keeps it visible which types the backend borrows. `DialogLayout` stays unqualified because it is declared in the same namespace in Layout.h. The definitions and the tests must switch to the new names in the same change. Behaviour does not change, so the existing layout tests, rewritten with the new qualifiers, should still compile and pass.